The demo's end-to-end tests only exercise drags and the clipboard from inside the demo's own process. Nothing checks that files dragged out of a different program reach the window's file-drop listeners with the right paths and content coordinates. Nothing checks that copied text, including non-ASCII, can be read by another X program, or that text another program puts on the clipboard pastes into the input. Those are the cases users actually hit, and a fix that only works within one process would go unnoticed. I want both paths covered against real separate programs.

The demo suite already has a test where files dropped on the window reach their listeners, expecting both paths and content coordinates 400, 300. Judging by the neighbouring drop code, drags that start in our own process carry a drag-session marker, and the drop target lets those through whatever they offer. For any other drag, the target now checks the offered targets against the formats the content accepts, with text aliases and URI lists counted. An in-process source therefore never tests that filter, and probably never tests the cross-process X path at all.

For the drag, I start a separate drag-source program as a child and give it a session marker that is not ours: 26 'B's. I also pass it two files, one with a space in its name. The new line-based child helper in the test utilities lets me read that it showed ("at x y"). I then wait 300 ms for the window manager to place it, send "where", and parse the fresh position. I press 80, 50 inside it and move to 400, 300 inside our content area in eight steps, turning the loop for 60 ms between moves so GTK sees a real motion sequence. On release, the source should report "end copy", and exactly one drop should arrive with both paths and the coordinates 400, 300. The reply from the source matters too: it shows the drop was accepted as a copy, not refused.

For the clipboard I use xclip as the other program. In-process reads could be answered from our own state without ever going through X. The test skips when there is no DISPLAY or when xclip is not on the PATH. For the PATH check I add a small search that tries each PATH entry with access and X_OK. That is cleaner than running xclip and guessing what a failure means. The typed text contains ż, ó and ł, so I first map those keysyms so xdotool can type them. Then I click into the input, wait for focus, type, and confirm the input holds the string.

After ctrl+a and ctrl+c, I poll xclip's UTF8_STRING output until it matches. This also covers the fact that ownership is taken asynchronously. Going the other way, xclip -i forks a child that keeps serving the selection. So I run it without keeping its output, because otherwise Run would presumably wait on a pipe that the child holds open. I wait until our backend reads "from xclip ✓", paste with ctrl+a and ctrl+v, and expect the input to hold it.

There are a few edge cases. The xclip child lives until another owner appears, so the test ends by writing an empty string to our own clipboard. That ends its ownership and lets it exit. Child::Line returns nothing after its 20-second bound or once the program ended, so every read is asserted rather than dereferenced blindly. Empty PATH entries just produce a relative lookup, which is harmless for a skip check.

Outside this file, the test utilities need the Child class, and the includes need optional, string_view, filesystem, cstdio, algorithm and unistd. The build has to supply the drag-source program's path. The drop target needs the format filtering that the new drop-unit test pins down row by row. These end-to-end tests pin down the observable results: foreign file drags arrive with exact paths and coordinates, and UTF-8 text survives both directions through another program.